The payment-form validation in CmdValidar_Click reads the cheque fields (formapago, banco, numcheque) of decl::FormaDePago as plain data members. That type now exposes these values through accessor calls instead, so this handler no longer compiles. It must be updated with the cheque checks behaving exactly as before.

CmdValidar_Click takes m.FormaDePagoVXQ1 as a const reference. When formapago is "C", it trims banco and rejects an empty value or "XX". It then rejects numcheque when it equals "0" or is empty. Finally it rejects numcheque when vb::ReadsAsNumber parses it and the number is zero. Each check sets a different error string. The only problem is how the fields are reached: FormaDePago is probably changing to keep its data behind getters, so direct member access breaks the build here.

The smallest fix keeps every comparison and message and swaps each field read for the matching call: formapago(), banco(), numcheque(). Because pago is const, these getters have to be const-qualified. They should probably return std::string or a const reference so that ==, empty() and vb::Trim still work; I still need to confirm that. Any other code reading these fields needs the same update. A test should cover each branch: a non-"C" payment, an empty banco or "XX", numcheque as "" and as "0", a numeric zero such as "00", and a valid cheque.